Picking a socket in the tube form currently does nothing. The card gets no socket text, the pin rows never show which tester line each pin reaches, every pin keeps the same function list, and pins the socket lacks stay active. Choosing a socket should put its text on the card and show each pin's tester line, or "LEITUNG OFFEN" where a pin reaches none. Each pin should offer only the functions its line can carry, and pins beyond the socket's count should be switched off. Switching sockets must leave no holes from the old wiring on the card.

Right now `encodeSocket`, `setPinLine` and `setPinCount` are empty stubs, so the socket combo box has no effect on the card or the pin rows. The per-line function lists already exist. `createItemModels` builds `lineModels` and a `noPinModel` with a disabled "KEIN PIN" entry, and it now takes what each line offers from `Wiring::lineHandles`. What is missing is the glue. I need to look up the chosen socket with `findSocket`, record each pin's line, give the pin box the right model, and set the pin count. I will call `checkValidity` at the end in every case, including when no socket row matches the index.

The socket's holes come from pin functions: each pin's slot clears or punches its line's holes. Resetting the pins alone is not enough. A line that served the old socket may serve no pin of the new one, so no pin reset would reach it. I therefore clear every line from 1 to `TesterLineCount` with `encodePinFunction(line, NotConnected)` first, and only then write the socket text through `m_cards->setText`. Order matters inside the pin loop too. Swapping a combo box's model moves its current index and fires the slot, which has to act on the new line, so `setPinLine` runs before `setModel`. Line 0 means the pin is open: it gets `noPinModel` and the text "LEITUNG OFFEN". `setPinLine` ignores pins outside `pinLines`.

`setPinCount` enables the box and line field of each pin up to the count and resets it to "Unbelegt". Pins above the count are disabled and also reset, so their slots clear whatever they had punched, but they keep their line and list. The loops stop at the number of boxes, and a negative count is treated as zero. A test should switch between two sockets whose lines differ and check that no holes from the first socket remain. It should also check the line texts, including "LEITUNG OFFEN", that pins above the count are disabled and set to "Unbelegt", and that the socket text lands on the card.